Clips that are not already at the mixer's output rate have only one test. It covers an 8-bit clip at 11025 Hz and checks that its duration, pitch and level hold once it is converted to the mixer rate. Other common rates and depths, such as 22050 Hz, 16-bit 48000 Hz and 16000 Hz, have no test at all. We want every one of these to come out of the mixer at the right level, the right pitch, the right length, and then fall silent. A regression at any one rate should fail with a message that names that rate and bit depth.

Today `resample` handles every rate change with the same general path. The filter's cut-off is the smaller of 1 and `to/from`, and its reach is `Kernel::taps / cut`. That works for any ratio, but for an exact integer upsample, such as 11025 or 22050 to 44100, it recomputes kernel weights that repeat for every output phase. I want a dedicated upsampler for those cases, chosen when `to > from` and `to % from == 0`. It builds one table of weights for each output phase, `factor` rows of `2 * Kernel::taps`, and convolves against the input. Input indices outside the clip count as zero, so the start and the tail stay clean. Every other ratio still goes down the existing path.

Because this splits behaviour by rate, a test on 11025 alone is too thin. It exercises only the new fast path, with factor 4. I am generalising the clip test into a table of cases so that both branches are covered. 8-bit at 11025 and 22050 takes the integer path with factors 4 and 2. 16-bit at 22050 covers the other sample width on that path. 48000 goes down, and 16000 is a non-integer upsample, so both of those stay on the general path. Each case writes 0.2 s of a 441 Hz tone at 0.6 amplitude, using `c.rate / 5` samples, and renders a quarter second.

The checks stay as they were. The RMS over the first 8820 output samples should be close to `0.6 * clipGain / sqrt(2)`, which catches a wrong gain in the per-phase weights. The zero-crossing count should be about `2 * 441 * 0.2`, which catches a wrong factor or wrong pitch. The peak after sample 8900 should be under 0.01, which confirms the length and that the clip stops. A `SCOPED_TRACE` with the bit depth and rate makes any failure point to its case.